The documents and announcements screens, for both parents/educators and admins, each build their floating composer button and their async body fallbacks by hand. Every screen repeats the same steps: create the button, name it, wire its click to the composer. Every screen also spells out its own loading, error and empty placeholders and the keep-content-on-error flag. The copies are already slightly different from one another, which makes it hard to tell which differences are intended. Screen behaviour should stay exactly as it is, but the shared pattern should live in one place.

Right now DocumentsScreen creates a FloatingActionButton with the upload icon and the "Carica" label. It gives the button the object name uploadDocumentButton, hides it, and connects clicked to runDetached(this, openComposer()). Its AsyncBody gets an options struct whose error handler ignores the message and retry and returns noDocuments(), with keepContentOnError set. The three sibling screens do the same with small variations. The admin screens also map loading to the placeholder. AdminCommunicationsScreen maps empty to it as well.

I'll move both patterns into the board namespace, next to backOrParentHome and olderDocuments. The first helper, composerButton, takes the parent, icon, label, object name and click action. The second, bodyOptions, takes a placeholder function plus a small set of named switches for the loading and empty cases, and always sets the error fallback and keepContentOnError. I prefer named switches over passing the raw AsyncBody options, because the real variation between screens is only which states fall back to the placeholder. The parameters should make that visible.

In this file the button still has to be hidden right after creation. That call stays here and doesn't go into the helper, because the admin screens show their button immediately. Here I call bodyOptions with only the placeholder, so loading and empty keep whatever AsyncBody does by default. The connection between m_older and rebuild and the archiveBody object name don't change. Tests should confirm that the button can still be found as uploadDocumentButton, that it opens the composer, and that it starts hidden. They should also check that a failed load keeps the archive last shown, or shows noDocuments when nothing was shown before. On the admin screens they should check that a pending load shows the placeholder.